Our connections hide every PG* environment variable from libpq, including the ones that say how a connection is encrypted and whom it trusts. A user who sets PGSSLMODE=verify-full or PGGSSENCMODE=require for all their servers, as psql honours, silently gets whatever libpq would choose without them. Connections should honour the TLS, GSSAPI and channel-binding variables the way psql does. Every other PG* variable should stay ignored. The demo mode, which runs its own plain local server, must still start whatever encryption the user requires.

Today `Connection::Open` treats the connection string as the whole truth. An empty value means libpq's built-in default and never a PG* variable, and no password comes from ~/.pgpass. That guards against stray PGOPTIONS, PGSERVICE or PGTZ values changing a session. It also throws away the user's encryption choices, which are exactly the settings someone would want applied everywhere. I'll name the allowed set once, as `kEncryptionVariables` in the connection header: the PGSSL* family, PGGSSENCMODE, PGKRBSRVNAME, PGGSSLIB, PGREQUIREPEER and PGCHANNELBINDING. Open lets those through and keeps hiding the rest. Its comment should say so, and that libpq's own defaults for them, such as ~/.postgresql/ certificates, still apply. How Open hides variables today is something I need to check before fitting the exception in.

The awkward part is our throwaway servers, which speak neither TLS nor GSSAPI. A user's PGSSLMODE=verify-full would now shut the demo and the tests out. So the fixture code gets `IgnoreUsersEncryptionSettings`, which unsets every listed variable and then sets PGSSLMODE and PGGSSENCMODE to "disable". The demo environment calls it at start-up, and child processes inherit it. It changes the process environment, so it has to run before other threads start. I'm also making `DataDirectory` public, since tests may want to edit postgresql.conf or pg_hba.conf.

The data-access test sets a batch of variables that would break or alter the session: bad PGOPTIONS, an unknown service, an invalid timeout, encoding, date style and zone, standby target, app name. With encryption disabled, it must still connect, with the default search_path and the profile's application_name. Then PGSSLMODE=require, PGGSSENCMODE=require and PGCHANNELBINDING=require must each be refused with libpq's matching message, which proves those three reach libpq. A program test runs --demo with verify-full, GSSAPI and channel binding all required, and expects it to reach Form2 and exit cleanly.